The first-new-note hint bubble only cleans itself up when it runs its own course. If its owner closes it early, even before it has appeared, the old bubble lingers, so a later request can reuse a stale one. Closing it should always dispose of it, so that the next request gets a fresh bubble.

Today TfrmHintFirstNewNoteButton is driven by its tmraction timer. In Tick it reaches a point where it calls hide() and close(), and that is the only path I trust to end its life. When the owner calls close() from outside, possibly before the bubble has ever been shown, nothing stops the timer and nothing deletes the widget. The object stays alive, its timer may still fire into it, and whoever requests the hint next probably finds the old instance, perhaps through a QPointer, instead of getting a new one.

I'll override closeEvent so that every close does the same thing. It stops tmraction, schedules deleteLater, and then passes on to TfrmFloatingFormBase::closeEvent. This covers both the close from Tick and a close from the owner. I'm choosing deleteLater over deleting directly because close can be called from inside Tick itself. It also needs the QCloseEvent include and the declaration in the header.

A test should close the bubble before it shows and then check two things: the timer no longer fires, and a new request gets a fresh instance. I still need to check whether the base closeEvent can ignore the event. If it can, scheduling the delete first would be wrong.